A typed special bonus is now accepted only if every total built on it still fits, but we have no measure of what that check costs. We need a benchmark for pressing Enter in the special bonus box of a sub-skill on a character with very many sub-skills, so that we can see how storing one bonus scales up to the largest sub-skill count.

The benchmark file already builds large characters with SubSkillCharacter(count) and times BM_AddSubSkill at 1000 and 32766 sub-skills, reporting the errors counted by g_ports. Pressing Enter in the special bonus box goes through labBonusSkill_KeyPress. That check covers sub-skill totals along with skills, categories and statistic sums, so its cost may grow with the number of sub-skills. I choose the last sub-skill, "SS<count>/<kCraft>", as the worst case and time the store at 1000, 8000 and 32767. I open frmSkillDev with tag "2", call LoadData, find the node with NodeByKey and select it with trvSkillCategorie_NodeClick, just as a user would. If the node is missing, the benchmark calls SkipWithError, runs an empty loop and returns, so it fails clearly instead of timing nothing.

In the loop I set labBonusSkill[3] to ++k % 7 and send key 13. The text changes on every pass, so no store can be skipped as a no-op. The values stay tiny, so nothing should be refused. The "errors" counter should stay at zero, and "total" reports labBonusSkill[4] as a sanity value. Calling setText on the boxes needs the QLineEdit header, probably because labBonusSkill holds QLineEdit pointers, as the tests that type into them suggest. The correctness of the range check itself is pinned by the unit tests, not by this benchmark.